When the desktop session ends or the system asks the program to quit, the main window still asks "leave the program?", and nobody is there to answer. The database file may also be left with its side log unmerged. The program should end cleanly and unasked, with the file made whole first.

Today TfrmMain::closeEvent always runs FormCloseQuery through guarded, so every close path puts up the exit question. On logout that question blocks or gets killed along with the process. The SQLite file is folded together when the last connection closes, which may never happen if the session kills us. I'll add a flag, m_asksBeforeClosing, that closeEvent checks to accept at once. sessionEnding checkpoints the database and clears the flag. It suits commitDataRequest, where the session may still cancel and the process may die soon after. endWithoutQuestion does the same and then calls QCoreApplication::exit, which also ends a modal window's loop. A flag is simpler than routing around closeEvent, and the ordinary Exit and system-close paths still ask. A checkpoint error has no window to report in, so it only goes to qWarning; the log keeps every commit anyway.

Startup needs to wire EndRequests and commitDataRequest to these methods, and the SQLite backend should checkpoint on close too. The test should commit a row, check that a plain copy of the file doesn't show it, call sessionEnding and check that it does. Then a system close should hide the window with no message calls.